In the data grid, whatever is being typed into a cell is lost or ignored until the cell editor closes. Pressing Ctrl+S while still typing saves the file without that text. Closing the window while still typing does not ask about unsaved changes, because the grid looks unedited. Text being typed should count as edited: Ctrl+S should save it, and closing should ask first.

Today the grid's edit state only changes when the delegate commits data, which happens when the editor closes. Both SaveGridFile and MayDiscardGrid on CDataPage read the grid model as it stands. So a half-typed value is either written out without the pending text, or DiscardGuard::MayDiscard sees no unsaved changes and lets the window close without asking. The fix is to push the open editor's contents into the model before either path looks at it. I'll give CMSFlexGrid a method that, when IsEditing() is true, finds the visible cell editor among the viewport's direct children named m_cellEdit, then calls commitData and closeEditor with NoHint. Committing the open editor myself, rather than moving focus away to force the delegate to commit, does not depend on focus handling and does not move the current cell. SaveGridFile and MayDiscardGrid both call it first.

MayDiscardGrid can itself call SaveGridFile. That second call finds no editor open, so it does nothing. The test has two parts. Typing 'Q' and then answering Cancel to the question must keep MayClose false and leave the Q in the cell. Typing 'R' and pressing Ctrl+S inside the editor must write ",Q,R\r\n" and clear HasUnsavedChanges.